IDoc files written in UTF-8 are read and written incorrectly. Field lengths, offsets and record widths are SAP character counts. Today the code treats them as byte counts, so values containing non-ASCII text fail with a false "field too long" error, come out cut or misaligned, or are blank-filled short. Fields should measure their length in characters whenever the IDoc text is UTF-8, while ASCII and single-byte data behave exactly as before.

Right now `TIDocField::SetValue` compares `text.size()` against `length_` and raises `msg::FieldTooLong` when it is larger. `PaddedValue` pads with `length_ - out.size()` blanks. Both count bytes. A value holding multibyte UTF-8 characters can therefore be rejected even though it fits, or come back padded too short. The record side is getting a per-record flag that it passes on to each field through `SetCountsCharacters`, so the field has to remember that flag in `utf8_` and count characters with `utf8::CountChars` when it is set. The field keeps no separate byte length. It counts at the point of use, and the `utf8::IsAscii` check lets pure-ASCII values keep the cheap `size()` path, so most data pays nothing extra.

`Assign` copies a field by pushing the source's padded value through `SetValue`. If the source counts characters and the target does not, a valid UTF-8 value would overflow the byte check. So the flag has to be merged before that call: once either side counts characters, the result does too. Tests should cover several cases. A value of exactly `length_` characters, but more bytes than that, must be accepted. One character over the limit must still raise. Padding must reach `length_` characters. An ASCII value must give identical results with the flag on or off. Assigning from a UTF-8 field into a plain one must keep the value.